The settings store reads its file and replaces it on every change without regard to who owns the file or who else may change it or its folder. Today only a file too large to read whole is refused. A file owned by another user, a file others may write, or a file in a folder others may write is still read and rewritten. That means her consent answer could be taken from, or left in, a place someone else controls. Each of these cases should be handled like the oversized file: not read and never overwritten. The tests should cover every case.

Right now the loader checks whether the file exists, opens it with an ifstream and gives up when it cannot open it or when the reported size is negative or over kMaxFileBytes. After that it reads line by line. EnsureFolder creates the parent folder as the user's alone, but an existing file or folder is taken as it is. The only test for a refused file pads the text past the limit. It then checks that ReadDword fails, that Write, CreateKey and Delete fail, and that the file size is unchanged.

The refusal is moving into the locking step, so the store now goes through a lock that looks at the folder and then at the file before anything is parsed. The text is parsed from memory once it has been read whole. The rule is the same for all four cases: settings not read whole, or not hers alone, are neither trusted nor replaced. I would rather show that with one table-driven test than four near-copies. Each case is a padding length, an owner and the modes for the file and its folder, and each runs under SCOPED_TRACE so a failure names its case. The read has to fail as well as the writes. A value taken from a file others can change is as wrong as writing her answer into it.

The test needs care in a few places. Changing the folder's mode on the shared test folder itself would be messy, so each case makes its own cfg subfolder and chmods that. Only root can chown a file to uid 65534, so when chown fails the case is skipped rather than failed. For the other cases, chown to geteuid() as both owner and group succeeds only where that number is also one of the user's groups; elsewhere they are skipped too. Both chmod calls are asserted together, so a setup failure stops the whole test, not just that case. The final check compares the whole file text through FileText instead of the size. A rewrite of the same length would slip past a size check. I need sys/stat.h and unistd.h for chown, chmod and geteuid.

Other parts move with this. The loader and EnsureFolder change, and a one-time warning on standard error says what was refused, because the library has no log. The host-side tests probably need a look too. A config folder that others share, such as a sticky world-writable one, should still let her answer be kept, likely in a folder of her own inside it. That expectation belongs in the host tests rather than here.